The folder checks that guard the print converter's work files return finished, translated notices instead of reporting what they found. The file-level code therefore depends on widgets and translation, and each caller gets prose it cannot adapt. The checks should only report the fault and the folder where it happened. The wording should be produced in one place on the interface side, used the same way by the converter, the print-job launch and the transfer controller. What users read must not change.

Today `VornWorkFiles::openPrivateFolder` fills a QString error. Inside `openCheckedFolder` it chooses between `VornSafeFolder::unsafeLevelText` and its own `unusableFolderText`, depending on whether the refused level lies above the program's own folders. In the converter, the constructor stores that string in `m_sFailure`. `takeWorkFolder` calls `VornWorkFiles::unusableFolderText` directly for a job folder that `openLevel` refuses. `jobFileText` takes its reason wording from `VornSafeFolder::reasonText`. So the storage layer includes the outside-text widget and QCoreApplication only to format messages.

I am changing the check functions to hand back a `VornSafeFolder::Finding`, which carries the fault and the path reached. A single notice module then turns a finding into text. The converter asks it for the work-folder notice in both places. For the job-folder case it builds the finding from `eFault` and the joined cache path. It also uses that module's reason text, keeping the `false` second argument in `jobFileText`. I keep building the finding by hand for `openLevel` rather than changing `openLevel`'s signature, because other callers such as `compressFile` use it the same way.

The distinction between "above" and "own" levels used to live in `openCheckedFolder`. It probably now travels inside the finding, and the notice function has to reproduce both wordings. I still need to confirm that. The launch, transfer controller and settings paths change in step. A test should pin down the exact "refused: " texts from the work-folder and settings verdicts, for a refused level above the program's folders and for one of its own levels, so the wording stays as it was.